Some query files copy the SQL of layouts that now exist in code. Those layouts' queries are already prepared and run by the layout tests, so the copies can drift out of date without anyone noticing. Any query file that duplicates an existing layout should fail a test until it is deleted.

Right now the query-file tests load every file through testing_support::LoadQueryFiles and check that each one prepares on the schema. Some of those files hold the SQL of layouts that are now written in code and reachable through layouts::All(). Their real query is tested in the layout tests, so the file copy is dead weight and will probably go stale. The demo test lists some of these names too (the 101, 106–109, 601, 604–606, 609–613 and 999 ones, plus the budget listings), so I am dropping them there and deleting the files themselves.

I'll add a guard test. It takes the first three characters of each file name. If they are all digits, it parses them with std::stoi and expects the layout number to be absent from layouts::All(). Names like run-opening-entries.sql or startup-manager-lookup.sql have no numeric prefix, so they are skipped. The failure message names the file and says to remove it. I am assuming file names are at least three characters long. I should also confirm that All() is keyed by that int.